The scanning client only speaks TWAIN 1.x, and that breaks with TWAIN 2 source managers, particularly the standard one on Linux. That DSM offers no source-selection dialog of its own, so choosing a source just fails. Its sources expect containers and images to use the DSM's memory functions and to get their notifications through a registered callback. Their shared libraries can also be unloaded out from under the application once a source has opened. The client should keep working with 1.x managers, and with a TWAIN 2 manager it should be able to select, open and acquire from a source.

At present `InitTwain` loads the DSM library, resolves its entry point, fills the app identity and sends MSG_OPENDSM, and nothing more. `FillAppIdentity` only declares the 1.x identity, so a TWAIN 2 DSM never hands us its memory functions. `SelectSource` returns the current selection whenever MSG_USERSELECT fails. `OpenSource` opens the source and returns. `GetDefaultSource` accepts whatever MSG_GETDEFAULT gives. `ReleaseTwain` clears the open flag and the library handle and `CloseDsm` clears the open flag, but they keep no memory state because the code has none yet.

These are the pieces I intend to change. I'll set DF_APP2 in SupportedGroups on the app identity. A 1.x DSM ignores the flag and a 2.x DSM answers by offering its entry point and memory functions. Once MSG_OPENDSM succeeds I call `TakeDsmEntryPoint` to collect them into `m_memory`. Everything outside this file should go through `m_memory` rather than calling GlobalAlloc directly. On both `ReleaseTwain` and `CloseDsm` I reset `m_memory` to a default `TwainMemory()`. That matters for ordering in `ReleaseTwain`: the reset happens before FreeLibrary, because the function pointers it holds point into the library being unloaded. In `CloseDsm` the reset keeps a manager that was closed but not released from being used through stale functions.

For selection I'll handle the specific case where MSG_USERSELECT returns TWRC_FAILURE with condition TWCC_BADPROTOCOL. That is how the standard Linux DSM says it has no dialog, and then I fall back to `SelectFromList`. That path enumerates sources and asks the virtual `ChooseSource`. Other failures, such as a user cancelling a real dialog, still return `m_bSourceSelected` as before. I'd rather not always use our own list, because a Windows DSM's dialog is what users expect there. After MSG_GETDEFAULT I call `PreferNamedSource` so a default chosen by name can override what the DSM reports.

Library lifetime is the most delicate part. Before LoadLibraryA I snapshot the loaded shared objects into `m_librariesBeforeDsm`. Once MSG_OPENDS succeeds I pin everything that appeared since then. Unloading a source's libraries while threads or callbacks it started are still alive is probably what causes the crashes. Pinning is coarse, but it avoids tracking which driver loaded what. Right after opening I also register the DAT_CALLBACK2 callback. Its posts arrive as `kDsmCallbackMessage` on the parent window, and `FilterMessage` needs to handle that message and drop stale ones from an earlier source. Capability code in the other file switches to `m_memory`. Because a DSM allocation has no known size, reads of such a container are limited to TWON_ONEVALUE.

Tests should cover several behaviours:
- a 1.x DSM still uses global memory, and `UsesDsmMemory()` is false;
- a 2.x DSM ends up with `UsesDsmMemory()` true after InitTwain and false after CloseDsm or ReleaseTwain;
- TWCC_BADPROTOCOL from MSG_USERSELECT routes to `ChooseSource`, while any other failure does not;
- a successful open registers the callback, and libraries loaded during the open stay resident after the source closes.